When I press Stop while several cameras are playing, not every camera ends up showing the start. The lead goes back to zero, but a camera whose seek to the start had not finished when it was paused can stay on some other frame. The channels are then out of step with the lead. After Stop, every camera should show its picture at the start, offset included. Stop should also not hold the window for long per camera, the same as pausing.

In follow(), a camera that is still playing while the lead is not gets sent to the lead's moment and then paused, unless the lead is skimming. Stop in the session currently pauses the engine before setting the time to zero. I want to reverse that order, because a seek right after a pause waits for the pause to settle and holds the window. With the new order, each camera is first sent to the start and then paused. But follow() then sees a camera still in PlayingState and issues a second seek right on top of a pending one. A seek that follows another seek also waits for the first to settle, so each camera would hold the window again. Dropping that second seek is no fix on its own, because the earlier seek may have been aimed at an older moment.

So if a tile's seek is still pending and was asked less than kSeekWaitMs ago, I only pause it. I mark it to be resent later, unless the lead is skimming. In the videoFrameChanged handler, when the pending seek lands, I clear that mark with std::exchange. If the lead is neither playing nor skimming, I queue a seekTile to the lead's current time plus the offset with QTimer::singleShot(0, …), so it runs outside the sink's signal. A seek that is stale past the wait falls through to the old path and is sent right away. The lambda now needs this, and the tile struct needs the new bool, defaulting to false.

A test should play past two seconds, Stop, and check that the lead reads exactly 0 and every camera is within half a frame at 30 fps of the start. The bench should time stops alongside pauses.